Moving thousands of patches from a drop into another group, by dragging them in the pool view, is far too slow on the main thread. This happens both while their copies are still running and after every copy has landed. Undoing such a move is slow in the same way. The cost grows much faster than the number of patches moved. I want a move of this size, and its undo, to take time roughly in proportion to the pool and the items moved. The result must not change: the same final order beside the target, the same unique names, patches whose file cannot move staying put, and the same undo record.

Today `changePositionWithItems` handles the items one at a time. For each one it calls `parentOf`, which probably searches the whole pool. For a top-level item it also calls `indexIn` over `structureData_`. It asks the coordinator to `movePatchItem` that single file, then erases the item from its old list by searching for its index. Finally it inserts the item beside a target whose index it looks up again. `recordParent` checks whether a parent is already known by scanning `mOldParentList` with `any_of`. With thousands of patches in one group, every step is linear in something that is also thousands long, so the whole move is quadratic. Each file also pays for its own coordinator step.

My plan is to build the lookups once. A single pass over `structureData_` fills a map from each child of a top-level group to that group, plus a set of top-level nodes. Groups never sit inside groups here, so one level is enough, and I believe that matches what `parentOf` finds. `recordParent` will use a set of parent pointers instead of scanning the list. The withdrawal loop for pending copies will use the same map.

Next I split the work into phases. The first phase walks the items in the order set by the `PatchPoolRules` iteration helpers. It collects each item with its old parent, and for a patch whose copy is not being withdrawn it gives the patch an index into a list of files. The second phase moves all those files in one coordinator call, `movePatchItems`, which returns one path per file. An empty path means that file could not move, so its item is dropped from the move, as it was before. The files go in the taken order, so any name taken twice is made unique in the same order as the one-by-one calls did. The third phase sets the paths, records moved patch items and parents, and collects the survivors. All of them are erased together with `erase_if` from each recorded parent's list and from `structureData_`. They are then inserted as one block.

The block's placement needs care. Before, each item was inserted at the target's index, plus one when `position` is 2, or at the end when `position` is 1. With `position` 2, every item landed right after the target, so the last one taken ends up first. To reproduce that, I insert the block in reverse for `position` 2 and in taken order otherwise. The target itself is never moved, so computing its index once, after all the erasing, gives the same spot. I will also skip duplicate entries in the selection, so no item is taken twice and no file is asked to move twice. Items handed over for copying again still go to `copyAgain` and are recorded in `mMovedPatchItemList`. Groups are still skipped when the target is a group.

Other code has to change with this. The undo in `PatchUndoHandlers` looks up groups by name once and groups the files by their old folder, so it can call `movePatchItems` once per folder in recorded order. It keeps the last group of a given name, as the old search did. In `PatchPoolRules`, `dropOntoDraggedItem` and `leavesOrderAsItIs` use pointer sets instead of nested searches. The coordinator needs the batch call to keep the semantics of the single move.

Tests should check the final order for all three positions against the one-by-one behaviour. They should cover a file that fails to move staying in its old list, a duplicated selection entry, moves out of several different groups, and an undo that restores paths and parents. A benchmark moving 3000 and 10000 patches, both during and after their copies, should assert that every patch moved.